The end-of-file handling in the EPG file read loop of EpgStore::LoadEpgFileNative is hard to follow. It has two separate zero-read checks, and one of them can never fire. Readers cannot easily tell whether a trailing partial packet is ever fed. The loop should stop once, plainly, at end of file, with behaviour unchanged.

Today the loop reads into the buffer after any bytes carried over from the last pass. It then works out `whole` from `available`. It breaks only when `got == 0 && whole == 0`, and later has a second `if (got == 0) break` at the bottom. Because `carried` is always `available - whole`, it is below `kPacketSize` after each pass, assuming it starts at zero. So on a zero read `whole` is already zero, the first check fires, and the bottom check is dead. The combined condition suggests a leftover full packet might still be flushed at end of file, but that cannot happen. That makes it misleading.

I move a single `got == 0` break to just after the error check, before `available` is computed, and drop the bottom check. Behaviour stays the same. At end of file the partial tail is dropped, nothing more is fed, and the function returns 1. This includes a file that ends before `consumed` reaches `size`.

A test should feed a file whose length is not a multiple of `kPacketSize`. It should check that only the whole EPG packets reach `AddTSPacket` and that the call returns 1 without looping.